The lifetime fit window's goodness-of-fit row misleads. It shows deviance or chi-square per degree of freedom, and that number sits well below 1 at low counts per bin even when the model is right. So users cannot tell a good fit from a bad one. The window also shows nothing when the data should not be trusted at all, such as a saturated peak. The results are labelled from the current state of the IRF and estimator combo boxes, so changing a control after a fit relabels the old result. I want a goodness measure that means the same thing at any count level. Warnings from the fit should appear in the window and in copied results. The labels should follow the settings the fit was actually run with.

Today showResult reads cb_irf and cb_estimator to decide which IRF rows to add and whether the goodness row says "deviance / dof" or "chi-square / dof". The status line uses snapshot.channel. The fit runs in the background through a QFutureWatcher, so a user can change the IRF kind or the estimator, or pick another channel, while it runs or afterwards. The result is then labelled with settings it was never fitted with. The value itself is result.goodness, a plain per-dof sum that drifts from 1 as counts per bin fall.

The fitting code is changing under me. FitResult drops goodness and gains deviance, expected_deviance and deviance_z, plus a list of warning sentences. The deviance is now always the Poisson deviance, whatever the estimator, and it is compared against its expectation at the fitted means. So the window should show deviance divided by expected deviance, which is near 1 for a correct model at any count level, and the z excess in standard deviations. With one definition there is no need to switch the row label by estimator. Degrees of freedom and counts in range stay as they are.

To stop the relabelling, I capture the request at the point startFit commits to running. That is the channel from the snapshot, request.irf and request.estimator, stored in a small FitSettings member named fitted. The capture goes after the early-return error paths, so a refused start leaves the previous labels alone. showResult then takes the IRF kind and the channel for its message from fitted, not from the widgets. The estimator is stored even though the new rows no longer depend on it. It records what was asked, and it is cheap. I could read the settings back out of FitResult instead, but it does not carry them, and tying the labels to the request is the simpler contract.

Warnings need a place the user sees. lb_message already carries status and error text, and it has its style reset on every fit. So I add a separate word-wrapped lb_warning in the error style, placed under the message in the controls column and hidden while empty. showResult joins result.warnings with newlines and shows the label only when the list is non-empty. clearResult clears and hides it, so a stale warning never outlives its result. resultText appends a "warning" row per entry, tab-separated like the table rows, so pasted results keep the reasons to distrust them. It reads lastResult.warnings, which stays consistent with the table because clearResult resets lastResult too.

One edge case: expected_deviance could be zero or negative for a tiny range, since free parameters are subtracted. The ratio then has no meaning. The fit probably refuses ranges that small, but that still needs a look. The header needs the new QLabel pointer and the FitSettings struct. Nothing else in the window should still reference goodness, which I'll check when compiling.

The library tests already pin the statistics for fits other than least squares: a ratio near 1, z roughly standard normal, no model-mismatch warnings on clean data, and a table of untrustworthy inputs with their expected warnings. For the window, a test should run a fit, change cb_irf before it finishes, and check that the IRF rows match the original request. It should also check that lb_warning is visible with text for saturated data and hidden after clearResult, and that resultText contains the warning lines.